When a stream's tracks are joined, the client always looks for ffmpeg on its own, and the program embedding it cannot say which ffmpeg to use, or that none should be used. Callers need to choose, so joins behave predictably on machines with several ffmpeg builds or none.

Today THttpClient only takes stream options through SetStreamOptions, the height cap and the connection count. In StreamDone it fills the join with the video, audio and output paths, and the join then finds ffmpeg by its own default lookup. No choice from the caller reaches it. I add a setter that stores a string on the client, and I copy that string into the join's ffmpeg field next to the other paths. I keep the meaning plain. An empty string, the default, means the ffmpeg beside the program, else the one on PATH. A path that names no program means there is no ffmpeg, and the tracks are kept as they are. The join does the lookup, so that rule stays in one place and the client does not repeat it.

The front end probably still needs to call the setter. Separately, THlsDownload::MakeConnection calls ConnectionSetup too early, so what it adds does not wrap the handlers set after it. The user's header fields should go with every request of the stream. The test should pin that header on every recorded request, and a missing ffmpeg path should leave the tracks unjoined.